After an upgrade, an older store socket can sit beside the socket unit's on the same data port. Whatever waited in it is read out at the hand-over and thrown away, then reported as lost to the resumed recording. Those datagrams should be kept and read, not lost.

Right now, when the passed socket is claimed, any other socket on its port is read empty and its count goes into SPassedSocket::lostBeside. CKeptSockets adds that count up, and CDAXControl passes it to Resume. Resume adds it to m_recording, reports it as SResumed::lostBeside, and CDAXControl warns about it or, with no recording on, adds it to discarded. The loss is made by us, and we then only count it. The plan is for the claim to hand those older fds to the caller in SPassedSocket::older, to be read empty before the taken socket. Adopt then treats a non-empty older as stale, like the mismatch or spare cases.

Once nothing is discarded there is nothing beside the socket to account for. So I drop the lostBeside parameter and field from CKernelDropAccount::Resume, SResumed, and CDataInput::Resume, and remove the warning and the discarded addition in CDAXControl. Resume keeps its based/sinceBase and uncounted logic unchanged. Tests should check that Resume adds only sinceBase to the recording's losses. They should also check that a second socket on the port is handed back rather than read empty, and that when the passed order prefers a later socket, the earlier taken socket's older fds go to refused.